The firmware update's programming states are called ProgrammingPart1 and ProgrammingPart2. The names don't say which image each pass writes, so code and tests that look for "the FPGA pass" have to know that it means Part2. The states should be named after the part they program, the FX3 part and the FPGA part.

Today FirmwareUpdate moves from Erasing into ProgrammingPart1. In that pass it programs fx3Part_ and shows "Programming the FLASH memory, 1/2...". When that pass runs out of data, StepProgram calls StartPass to begin ProgrammingPart2 for the FPGA, and then moves on to Verifying. Only the comments and the StartPass code tell a reader which pass is which. The dialog test that unplugs the camera mid-programming even says "Into the FPGA pass" while it waits for ProgrammingPart2. I'll rename the two enumerators to ProgrammingFx3 and ProgrammingFpga and add a short comment on the enum giving the order. I'm not switching to a separate "which part" field next to one Programming state, because the switch statements in DoUpdateStep and ProgressPercent already treat the two states as one case.

The behaviour stays the same: the order, the status text and the progress maths are unchanged. Every reference has to move with the rename: DoUpdateStep, StepErase, StartPass, StepProgram, ProgressPercent and the dialog test. Anything else that names the old enumerators, such as other tests or UI code, still needs a search. The unplug test keeps pinning the same thing. It waits up to 1000 ticks until the engine reaches the FPGA state, asserts that it got there, unplugs the camera, and expects "Failed to send a data block to the camera."